Classifying an Alpha Vantage reply currently parses whatever body arrives, however deeply its members nest. A hostile or broken response made of a few hundred kilobytes of nested brackets can overflow the stack and crash the process. Such a body should instead be treated as an unreadable refusal, with the trimmed body quoted in the error just as for other unreadable input, since no real notice nests deeply.

ClassifyAlphaVantageAnswer checks the body with LooksLikeJsonObject. It then calls nlohmann::json::parse without exceptions and refuses anything that is not an object, quoting up to kMaxQuotedBody characters of the trimmed body. Nothing limits nesting. A body of brackets nested a few hundred kilobytes deep builds a correspondingly deep value, and later work on it, such as dump(), recurses once per level. That can exhaust the stack. Genuine notices are flat, so a modest cap of 64 levels costs nothing. I can enforce it through the parser callback, which receives the depth for each event. Once any depth exceeds the cap I set a flag and return false from then on so nothing more is kept. Afterward I treat the flag like a non-object result. I prefer this to scanning the text for brackets myself because the callback already counts depth the parser's way, ignoring brackets inside strings. I still need to check whether the parser itself recurses or iterates on the way down.

The tests should pin down three things. A body nested well past the cap, ideally hundreds of thousands of levels, returns kRefused with the quoted trimmed body and does not crash. A body at exactly 64 levels still classifies normally. An ordinary notice is unaffected.